Slanted boxes 17 to 24 columns wide still go through the span fill on AVX2, whose per-row end search costs more than vector compares would. The narrow fills should cover these boxes without being slowed by cache misses on rows a line or more wide.

Today `fill_narrow_octets` walks the rows in blocks of `kRowsPerBlock`, working out the edge terms and storing the colour, with no prefetch. Each row's stores therefore wait on that row's lines. The span fill asks for its rows' lines up front through `prefetch_run`. As `narrow_columns` rises to 24 on AVX2 and `fill_narrow_quads` grows to six quads, more boxes over 8 columns take the narrow path. Those boxes probably span a line or more per row, so the missing prefetch starts to count.

I loop over `[first, last)` before the block loop and call `prefetch_run(buffer_row(target, i), target.col_stride, q.x0, q.x1)`, matching the span fill rather than interleaving prefetches per block. Passing `col_stride` keeps the call correct for unpacked targets too. I guard it with `kOctets >= 2` so single-octet boxes of at most 8 columns skip the extra loop. The AVX2 version uses `kQuads >= 3` for the same reason. Tests should check that the filled pixels are unchanged for widths 1 to 24 on both instruction sets, and on unpacked strides.